Two faults in the single-instance channel. First, when a second window starts while the first one is alive, the second can end up holding the socket name on some platforms, so later launches reach the wrong window or none. A live window that answers at the path must keep it, and a stale socket left by an ended window must still be reclaimed. Second, when a client sends complete requests followed by malformed bytes in the same read, the complete requests are dropped. They should be carried out and answered before the connection is refused and closed.

Right now `InstanceChannel::listen` calls `server_->listen(path)` first and only probes when the listen fails with `AddressInUseError`. That relies on listen refusing a name that is already in use. Where the platform lets a second server listen on a live name, the new window takes the name and the probe never runs. So I probe first. If `waitForConnected(1000)` succeeds, a window answers and I return false. If the error is anything other than `ServerNotFoundError` or `ConnectionRefusedError`, I also give up, because the state is unclear. Only then do I listen. An `AddressInUseError` at that point means a dead socket is in the way, so `removeServer` and a second listen still handle the stale case. I considered leaving listen first and probing afterwards, but by then the name would already have been taken from the live window.

In `readFrom`, when `decoder.feed` returns false, the code answers `kRequestRefused`, forgets the socket and disconnects without draining the decoder. Any requests that were completed in the same chunk before the fault are lost. The decoder probably queues whole requests before it notices a bad one, so I keep feed's result, drain `hasRequest()` through the usual path, and only then refuse and disconnect. That path still refuses a request when `pending_` has reached `kMaxPending` and takes and posts it otherwise. The client then sees one answer per whole request, followed by a final refusal.

Tests should cover three cases. A second channel must fail to listen on a path where a live channel answers, and the first must keep receiving. A stale socket path must be reclaimed. A single write holding a valid request followed by malformed bytes must produce a taken answer and a posted request, then a refused answer and a disconnect.